When writing an output file, the tool first creates a temporary file and later renames it into place, but the audio is written by opening that temporary file a second time by name. The data should go into the very file that was created. A second open by path might reach a different file or fail on its own.

Today `createOutput` calls `sf_open` on `pending->temporaryPath()`. `PendingOutput` evidently already holds an open descriptor for that file, since `descriptor()` exists. Reopening by name means libsndfile writes to whatever the path names at that moment, and this open can fail for its own reasons. I'll hand libsndfile the existing descriptor via `sf_open_fd`. The standard-output branch through `openStandardOutput` stays as it is.

I pass `dup(pending->descriptor())` with `SF_TRUE` rather than the raw descriptor. With `SF_TRUE`, closing the `SoundFile` closes the descriptor it was given. `PendingOutput` probably still needs its own descriptor afterwards, for instance to sync or commit, so the sound file gets its own copy to close. That also needs `<unistd.h>`. If `dup` fails it returns -1, and `sf_open_fd` should then fail, so the existing `!out` check reports `badOutput`. That is worth a quick look to confirm. A test should check three things: the written audio ends up at the final path after commit, the pending descriptor is still usable after the `SoundFile` is destroyed, and no descriptors leak.